When a file's header claims an absurd audio sample rate, such as 1 Hz, Lenmoss opens it anyway and plays what amounts to silence for an enormous stretch of time. Such a sound should be refused like any other stream that cannot be decoded. The user should get a plain explanation naming the implausible sample rate, or the implausible channel count, instead of a vague "damaged or incomplete" message.

Right now openStreamComponent refuses an audio stream only when no decoder is found or avcodec_open2 fails. A FLAC stream whose header says 1 Hz opens without complaint, so the sample rate and channel count are never checked. The fix belongs right after the codec opens, because the opened context holds the values the player will really use. If av::SampleConverter::isPlausible rejects codec->sample_rate together with the channel count, I return -1, exactly as for an undecodable stream. I pass std::max(1, nb_channels) so that a layout with zero channels does not trip the check by itself. I'm relying on the converter's own plausibility rule rather than writing a second threshold here, so the opener and the converter can't disagree.

The explanation comes from streamProblem, which runs its own check against stream->codecpar. I test the rate first, calling isPlausible with one channel, so a bad rate is named as a rate. Only then do I test the real channel count and name it if it fails. Anything else still falls through to the existing "damaged or incomplete" text. For the test, I generate a one-hertz FLAC and expect the exact sentence "its sound has a sample rate of 1 Hz, which no recording has." reported as a bad file.